The music output loads anything that merely starts with a MIDI header mark. That includes pipes, devices, folders, huge files, and truncated or corrupted songs, which are then handed to the synthesiser. Loading should accept only a regular, reasonably sized file that plays as a standard MIDI file. Damaged or odd files should be refused cleanly so the game never hangs or plays garbage.

Today MixerMusicOutput::Load opens the path with SDL_RWFromFile, peeks four bytes for "MThd", rewinds, and passes the stream to Mix_LoadMUSType_RW, which closes it. That is the only check. A FIFO or device can block on the read, and a huge file gets streamed. A file cut short, or with a flipped format field, passes the mark test and reaches the synthesiser anyway. I want to read the file up front with Path::ReadRegularFile, capped at a new MAX_FILE_SIZE of 1 << 20, since music runs to tens of kilobytes. Then MidiFileCheck::IsPlayable validates the whole structure, not just the mark.

Because SDL_RWFromConstMem doesn't copy, the bytes must outlive the music. So I keep them in a member, m_kFile, clear it in Unload, and clear it when loading fails. The header needs <cstddef> for std::size_t, and the Load comment should say damaged music is refused. Tests should feed hostile file kinds and damaged copies of a song: cut short, header only, last byte dropped, format flipped. These must be refused. A flipped program number should still load.